In streaming mode, a result frame whose first bytes the line garbles costs more than itself. If its record type is hit (for example, turned into 0), the frame still reaches the decoder as if it were whole. If its "$" is hit, the link falls out of step and drops bytes until it finds a frame start again. A single garbled byte at the start of a frame should cost only that frame, with the stream keeping its place.

Today `IsResultFrameStart` takes a bool `inStep`. In step, it accepts any frame that begins with "$". Out of step, it also requires a record type the stream carries and an ASCII digit in the sequence slot. `IsGarbledResultFrame` flags only a missing sequence digit, and it exempts the stop signal. So a frame with record type 0 passes in step and is not flagged. A frame with a garbled marker fails the in-step test outright, and the buffer resyncs. There is also a quirk: out of step, a stop signal needs a digit, even though nothing reads its sequence.

I'll replace the bool with a three-way `serial::FrameStartTest`: InStep, OutOfStep and a new Garbled question. The buffer asks Garbled right behind a frame when the next one does not begin beyond doubt. One helper, `RightStartBytes`, counts how many of marker, carried record type and sequence digit are right. A stop signal counts its sequence as right without a digit. OutOfStep wants all three, and it checks the marker first because the search asks at every byte. Garbled wants exactly two. I won't simply loosen the out-of-step test, because two right bytes alone would let noise in. The interface comment says a garbled start is trusted only when the next two frames begin where they should. `IsGarbledResultFrame` becomes "fewer than three right" under the Readings rule: type 0 is garbled, and other uncarried types are left for the consumer to drop.

The lambdas in `StartTest` and the benchmark need the new signature. The frame buffer itself probably needs a look to ask Garbled and count one lost frame. Tests should cover a garbled marker, type and digit each in turn; a stop signal without a digit, both out of step and in `IsGarbledResultFrame`; type 0 in both streams; and two-right noise without confirming frames.